Tests across the suite reach the underlying Qt widget of a window or control by calling a `widget()` member on the gui classes themselves. That ties the public face of `gui::Window`, `Canvas`, `Label` and friends to Qt. We want Qt-specific access kept apart from the toolkit-neutral gui API, behind the Qt backend. Tests should still be able to inspect real widget state: size, flags, cursor, visibility, geometry and exposure. The poof window tests must keep checking the same behaviour with unchanged expectations.

Today the poof tests reach the QWidget directly with `poof.widget()`. They use it in the `shown()` helper, to wait for exposure, to force a repaint with `update()`, and to check the 128 by 128 frameless size and the pointing-hand cursor. The board, window and native-platform tests do the same on their windows, stones, canvases and labels. So every gui object carries a member that hands out Qt internals, even though the rest of the gui layer is meant to talk to the platform through the native abstraction.

I'm moving that access into a small Qt-only helper under the `gui/qt` directory, alongside `QtNativePlatform`, which also moves there. Callers then write `gui::QtAccess::widget(obj)`. The helper takes a reference, so pointer-returning accessors such as `board.Stone(i)` get dereferenced at the call site in the board tests. I considered leaving `widget()` in place and marking it test-only. But keeping it on the public class is exactly the coupling I want gone. A friend-style accessor in the Qt backend keeps the knowledge where it belongs. Other includes of the old `gui/QtNativePlatform.h` path probably need a look too.

In this file the change is mechanical. I add the include and replace each `poof.widget()` with the accessor. I take a reference to the `PoofWindow` singleton as before. No assertions change. The tests still wait for the window to be exposed, clear the native messages, trigger an update, and expect the see-through calls on `poof.Handle()`. They also still pin the window's size, frameless flag and cursor. If these tests pass with identical expectations, the accessor returns the same widget as the old member did.